The Steam wrapper owns its table of function pointers through a raw pointer, and every exit path has to delete it by hand: the constructor's failure path and the destructor both do so. The table's lifetime should follow the wrapper object automatically, so a future change cannot leak or double-free it.

Today FlatSteamApi's constructor does `functions = new Functions()`. If FindFunctions or Start throws a SteamError, the catch block deletes functions, frees the library and rethrows. The destructor calls functions->Shutdown(), then deletes functions and frees the library. The header declares `Functions* functions = nullptr`. This is correct as written, but two manual deletes must stay in step, and any new throw path that is not a SteamError would leak the table. I make the member a std::unique_ptr<Functions>, create it with std::make_unique, add <memory> to the header and drop both deletes. The member is then destroyed automatically when construction throws and when the object is destroyed.

I keep the FreeLibrary calls, which are still manual. Destruction order stays safe: Shutdown runs in the destructor body, before the unique_ptr member is destroyed. I leave the library handle as a raw HMODULE for now. A test should check that a failing Start still propagates SteamError and that normal teardown calls Shutdown once.